Two AO timing tests check that a stop request ends a pending update wait at once, before an untimed update wait and after an arm. Today they run the wait on a thread and poll for up to five seconds of wall-clock time. If the wait blocks, the test only fails after that delay, and its pass or fail rests on thread scheduling. The tests should decide the outcome without threads or timeouts: they should fail if a wait ever blocks on the update event, or if a poll keeps looking at the update flag, and pass otherwise.

Both tests now start a waiter thread that calls waitForNextUpdate, and in the second test pollForNextUpdate after it. The main thread polls an atomic flag with 1 ms sleeps until a deadline 5 seconds away. It treats "returned before the deadline" as ending at once, then calls requestStop to free a waiter that missed the stop. This is slow in the failure case and depends on the clock and the scheduler. A waiter that is slow to be scheduled but correct could look hung. A wait that blocks briefly and is then woken some other way could still count as passing. What I care about is whether the wait ever blocks, and elapsed time measures that only loosely.

The simulator seems to let me hook the moment a sync object is waited on, through nQoSim::onSyncWait taking an iSync pointer, though I should confirm it is called right when a wait would block. With that hook I can run the wait on the test thread. The first time the callback fires I record blocked and call requestStop, so a wait that lost the stop still returns and the test cannot hang. std::exchange makes sure the stop is issued only once. After the wait I clear the hook with nullptr and expect blocked to be false. I keep the -224608 status check and the check that offset 0x128 is never read.

The polling path never blocks on a sync object, so the hook alone cannot catch a poll that keeps going. I will put a read callback on register 0x106 of the window and count the looks. A poll that leaves correctly reads it twice: once for a missed update and once at the first pass of its loop. From the third look on, the callback returns 0x20, which I take to be the update bit, so a poll that missed the end still finishes instead of spinning. The test then expects looks to be at most 2. I assume 0x20 in 0x106 is the bit pollForNextUpdate checks; that needs a look. The callback must be cleared afterwards, and I should check that the blocking wait does not also read 0x106 and use up the count. If it does, the bound of 2 is wrong.

This takes out the std::thread, std::atomic and chrono use from these two tests. The includes can go if nothing else in the file needs them, which needs a look. The tests then pin down that the end of the waits set by requestStop survives disarm and arm, checked by the path the code takes, with no timing involved.